Press a toggle button and drag the pointer onto a push button, which takes the focus. Then release, move back over the toggle and release again. The toggle should not flip, and neither widget should fire. At present the toggle probably keeps its pressed flag after losing focus, so the later stray release counts as a click. That flips state for input the user never meant.

The toggle button probably records a press when the mouse goes down over it and treats a release over it as a click. Dragging onto another widget that grabs the focus does not seem to clear that record. When focus comes back to the toggle and a release arrives, the toggle likely sees its stale press and flips state and raises changed. The right fix is to forget the press whenever the toggle loses focus, probably in Velkor_ToggleButton_predraw or wherever focus changes are detected. Only checking that the pointer is inside on release is not enough, because the pointer really is back over the toggle. The push button likely has the same logic and needs a look too.

The test should cover the whole sequence. Press on the toggle, move to the push button for two frames, release there, move back, send a second release, and draw a couple more frames. At the end it should pin down three things: toggle.changed never fired across all frames, toggle.state is still 0, and other.activated is 0, because the push button never saw a press.